Toggling the "show long paths" setting does nothing today. The tab bar keeps showing short folder names, and the ShowLongPaths command's checkmark never reflects the setting. Applying the setting should switch the tabs between long and short paths and keep the command's checked state in step, including in the tab bar's popup menu.

Right now TForm1::applyShowLongPaths is an empty stub that ignores its bool. Whatever calls it changes the preference, but the tab set never hears about it and the QAction named "ShowLongPaths" keeps its old state. The tab commands are now being wired for real. Their popup menu looks up that action by object name on the window and adds it to the menu, so a stale checkmark would be visible there as well.

I'll have applyShowLongPaths push the value straight into m_tabSet through SetShowLongPathsForce. I use the force variant so the tabs relabel even if the control thinks nothing changed; that is probably the reason it exists, but its behaviour still needs a look. Then I'll find the action with findChild on the form, mark it checkable and set its checked state. I guard with a null check because the action may not exist yet when the setting is first applied. Forcing it checkable here avoids relying on where the action was created. This needs the QAction include. A test should apply true and then false, and check both the tab labels and the action's isChecked.